Several test files have drifted from the project's formatting style. Long `QTest::qWaitFor` calls and assertions with trailing messages overrun the line length or wrap inconsistently. A few short accessors are spread over several lines. The test sources should be brought back in line with the formatter's output, so that later diffs stay about behaviour and not whitespace.

In the restart test, the two final waits pass a multi-line lambda to `QTest::qWaitFor` and put the 10000 timeout on the closing line after the brace. The formatter does not produce that shape, and the other test files have the same problem. I plan to follow the formatter rather than hand-tune a style. Where a lambda needs several statements, it goes on its own indented block and the timeout goes on a separate argument line. Where the lambda fits on one line, it stays a one-liner and the timeout follows on the next line. The bob conversation check has two statements, so it becomes a block. The alice room check fits on one line.

No behaviour should change. The predicates, the string literals such as ": still here" and ": room still here", and the 10000 timeouts must stay exactly as they are. The check is that the tests compile and pass as before, and that running the formatter over these files produces no further edits.